The property sheets for page elements each repeat the same small chores: putting the element's colours into the colour rows, showing a number or text in a row if the row exists, and filling the "VP Address" row with "None" plus the matching addresses. Each sheet also keeps its own private copy of the helper that writes a clamped value back into a row. The graph sheet is one of these. The copies can drift apart, and a fix made in one sheet can be missed in another. Every sheet should share these behaviours, and what the user sees and edits must stay the same.

Today the graph sheet's load function calls pane.LoadShared and then handles each row by hand. It finds kFontColour and sets foreColor. It finds kMinValue and kMaxValue and sets the integers. It puts PixelText of param1 and param2 into the dot width and dot height rows. When a project is present, it clears the kVpAddress options, adds ui().strPropNone and calls FillGraphAddressOptions. When the user edits the font colour row, ApplyGraphRow writes row.colour() into foreColor. The file also defines its own ShowClamped, which sets the row only when row.integer() differs and then returns the value. The progress bar sheet has the same function word for word, and the bitmap sheet repeats the colour and address code.

I want to move these into shared helpers and have every sheet call them. LoadColourRows fills whichever colour rows the grid has. ApplyColourRow writes the edited colour to foreColor or backColor depending on the row's key. ShowInt and ShowText do the find-and-set step. LoadAddressRow takes the filler function, the vpName and the project pointer. The local ShowClamped goes away, but ApplyGraphRow still calls it for kMaxValue, so a shared version must be reachable through the included headers. I could collapse everything into one large generic loader instead, but each sheet has its own rows and quirks. Small helpers keep the sheet code readable and let the progress bar and string variable sheets handle their special address cases through FillAddressRow with a chosen filler.

There are edge cases. LoadAddressRow has to keep the old null-project guard and leave the row alone when Project() is null. LoadColourRows has to skip a missing background row quietly, because the graph sheet probably only has a font colour row. ApplyColourRow must not touch backColor when the font colour row is the one edited. The helpers should keep the current order: "None" first, then the filler's options.

Tests should check several things after a graph sheet loads. The font colour, min, max, dot width and dot height rows must show the element's values. The address row must list "None" followed by the graph addresses, and it must stay untouched when there is no project. Editing the font colour must change only foreColor. The max value must still clamp against minValue, and the row must show the clamped number.